Phrases can only be listed and inserted through the phrase picker dialog. Another window, probably the header panel, needs to list a phrase class for the current doctor and insert the chosen phrases into the document editor the same way the picker does, bringing that editor forward.

Right now `LoadPhrases` selects the class in the picker's `ListSetName` and then fills `picker->ListSet` inline from `PhrasesOf(CurrentDrID, className)`. That ties the filling to the picker's own widgets. The insert step is also tied to the picker: `FSet::CmdOK_Click` makes the editor visible, activates its window, focuses it and calls `InsertPhrasesAtCursor`. A second place that wants the same behaviour would have to copy both pieces.

I'll split the list filling into a function that takes any `QListWidget` and a class name. `LoadPhrases` will keep its class selection and pass `picker->ListSet` to it. I'll also move the visible/activate/focus/insert sequence into a helper. Both functions return early on a null widget, so `CmdOK_Click` can pass `g_insertTarget ? g_insertTarget() : nullptr` straight through. The new panel can also call them before its widgets exist. Tests should check that a standalone list gets exactly the current doctor's phrases for the class, and that a null list or editor does nothing. They should also check that inserting makes the editor visible and focused, with the text placed at the cursor.